In place_factors, the ternary assignments to beyond, factor and far mix bitwise & with ?: and no grouping. Readers have to check operator precedence to confirm the intent. The conditions should read unambiguously, and the computed values must stay exactly the same.

Inside the loop over c, place_factors sets beyond[c] from counted and !inside, and factor[c] from counted and inside. It adds to far depending on whether factor[c] falls strictly between 1 / kNear and kNear. Each of these conditions is a bitwise & of booleans that feeds straight into a ternary. Because & binds tighter than ?:, the code already does what it means. A reader, or possibly a warning-minded toolchain, cannot tell that at a glance, and that matters in numeric code where a slip would quietly change the factors.

I'll wrap each whole & expression in parentheses before the ?. I'm keeping the & operators and the ternary form rather than switching to && or if-branches. The branchless shape looks deliberate, and changing it is outside this task. The second loop repeats the kNear window check with && in an if, which is clear as it stands, so I'm leaving it alone. Nothing else in this function needs to change. The existing tests on these factors should pass unchanged, because the parentheses only restate the precedence the compiler already applies.